The game ends unsaved when its terminal closes or an ssh link drops, because SIGHUP kills it outright. It can also die from SIGPIPE when nobody reads its error output any more. A hang-up should close the game in order, as SIGTERM does, and a broken pipe should not end it. The forked child that checks the library must stay consistent with that.

The close handler is going to catch SIGHUP the way it catches SIGINT and SIGTERM, and it will ignore SIGPIPE. The forked child here probably inherits both dispositions. It already resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGINT and SIGTERM to SIG_DFL, so it ends on a fault without a core file and without the program's close handler turning that into something else. If I leave SIGHUP out of that set, a hang-up reaching the child would only set a flag that nothing in the child takes, and the child would keep running. So SIGHUP joins the loop.

SIGPIPE is the opposite case and stays ignored on purpose. The library will be loaded in the parent, where SIGPIPE is ignored, so the check in the child should see the same disposition. Resetting SIGPIPE to default would make the probe behave differently from the real load. I'll add a comment saying this so nobody "fixes" it later.

Elsewhere, the dialogs test has to restore SIGHUP and SIGPIPE to their defaults after it runs. The process test should cover three cases: SIGTERM, SIGHUP, and SIGTERM with stderr going to a pipe whose reader has left. Each one should exit with status 0 and keep the session's result.